Today, drawing into a DC of the whole screen (GetDC with no window) shows nothing. Programs that draw directly on the screen over every window, such as drag outlines and XOR rubber bands, therefore draw invisibly. What they draw should appear on screen over all windows. Headless screenshots should include it too, so that tests can check it.

Right now a screen DC only reads what the screen shows. It captures the screen lazily into a bitmap, and anything drawn into that bitmap is thrown away. I want what is drawn there to reach the real screen. The way in is a new Display virtual that XORs a mask into the screen at a rectangle. Because it is XOR, the same mask applied again restores the pixels, which matches how outlines are erased. The screen-DC side keeps a copy of what was last shown and diffs it against the capture. It sends only the changed bounding box as the mask. The default for the virtual does nothing, so displays without support are unaffected.

In the headless display this header declares, I cannot write into a framebuffer. Instead I keep a map from (y, x) to XORed colour bits, only ever holding non-zero values, because a pixel that XORs back to zero should leave the map. Keying by row first lets Screenshot seek with lower_bound and stop once y reaches area.bottom. This needs <utility> for std::pair. Tests should check three things: XORing the same mask twice leaves the screenshot unchanged, the mask is clipped to the smaller of the mask and rect sizes, and pixels outside the screenshot area are not touched.